The settings class reads and writes the six groups of the cash desk's ZUV.ini, but it offers no working dialog for editing them, although it is a QDialog. A cashier or administrator needs a window that checks access first, shows the current values in a form, and saves or cancels. The equipment tab needs pick lists for scale and printer drivers, COM ports and baud rates. It also needs the test actions (weigh, print an empty non-fiscal receipt, send to the POS terminal). The caller must be able to tell whether the user cancelled or was refused, saved, or saved and asked for re-synchronisation.

Today the class holds the values grouped as weight, printer, kassa, mysqlLocal, mysqlGlobal and iface. It writes them with WriteSetting, hands copies out through locked accessors under a non-recursive mutex, and reaches an external crypt library through fnCrypt/fnUncrypt. Passwords are decoded by a private readPassword(stored, group). In the source, that path is being replaced by a single key table where each password is marked Secret | ClearDefault. So I replace readPassword with a cipher() accessor that returns a zuvini::Cipher, which the table's read and write code can probably take. I forward-declare the struct so the header stays light.

For the dialog I override exec() so that the access check, filling the form and the modal run happen in one place. It returns 0 for cancelled or refused, 1 for saved and 2 for saved with re-sync. The form is the generated Ui::qsetting, held by pointer and forward-declared. I build and destroy it around each run through buildForm, fillLists, connectForm and destroyForm. Writing a fill line and a copy line for every widget would let the two drift apart. Instead I bind each widget to its value in a vector of a private Field struct, kept in filling order. Filling the form and copying it back then walk the same list. The copy-back excludes the cash-desk id and runs under the mutex, because other threads read through the accessors. The printer section changes shape depending on the selected driver: plain, serial fiscal, network fiscal, or driver error. An enum plus setPrinterLayout handles that. localUnsentFree probably guards actions that would lose unsent local data.

Escape and the window's close button have to behave like Cancel, so I override keyPressEvent and closeEvent. The list getters clear the given list and return it, and they use appDir and a scratch copy. Tests should check that filling the form and copying it back reproduces the values with idkass untouched, that the lists are cleared before being filled, and that exec returns each of the three codes.